If the selected pen is pulled out while the removal confirmation is open, and another disk gets mounted at its old mount point, confirming still deletes the book file at the stale path. That path is now on the other disk. Installing a dropped book file has the same stale-path problem. Both actions should act only while the listed folder is still the selected pen's book folder. Otherwise they should refresh the list and touch nothing.

Right now RemoveBook shows the alert, waits for the answer, and then calls RemoveBookFile(pathZiro, book.file) without checking anything. pathZiro was worked out when the list was built. The alert is application-modal, so a user can unplug the pen while it is up, and another volume can then be mounted at the same place. installBookFile trusts pathZiro the same way. The real cause is that the cached path is never checked again after a wait.

My fix is a small const helper. It looks up the current row of listZiro in dataZiro and recomputes PenBookFolder from platform_.volumes() and that pen's bsdName. It returns true only if the result still equals pathZiro, and it treats an out-of-range index or an empty path as false. This is better than just checking that the path exists, because a different disk at the same mount point would pass that check. RemoveBook skips the delete when the helper says no, but still calls InitData so the list shows what is really there. installBookFile first ignores anything that isn't a book package source. If the folder no longer matches, it calls InitData and returns before opening the install window. A test should unmount sdb1 and mount sdz1 at its directory from inside confirmRemoval. It should then check that the file survives, the list is empty, and fsZiro reads "---".